Test helpers are copied from file to file. The file-facts test counts open descriptors by walking /proc/self/fd itself, and other test files keep their own copies of pattern-byte and CLI-process helpers. One copy of each is wanted in the shared test support code, so every test uses the same version and a fix only has to be made in one place.

Today the FileFactsFromDisk fixture has a static OpenDescriptors that opens /proc/self/fd with opendir, counts readdir entries and closes the directory. The NoFileIsLeftOpen test uses it before and after twenty rounds of ReadFileFacts, once on a real file and once on a missing one. That helper belongs with the other shared test support. I plan to call test::OpenFileCount from support/open_files.h and drop the fixture's private copy along with the dirent.h include. It probably needs checking that the shared version counts the same way. Only the difference between the two counts matters here, so any fixed offset, such as the "." and ".." entries or the descriptor the count itself opens, cancels out as long as both calls count the same way.

The same cleanup reaches other test files. PatternBytes moves into the marlow::test support, where it replaces a local Pattern and a duplicate declaration, and CliProcess moves into its own header. The test itself does not change: the count of open files after repeated reads must equal the count before, for both an existing path and a missing one.